The settings dialog has a "sync now" button that does nothing useful yet: it only shows the "unfinished" notice. Users who type their WebDAV address, account, password and archive password into the dialog expect this button to fetch the database from the share and replace the current main database. Before anything is overwritten it should warn them and tell them a local backup is made. Afterwards it should report whether the sync succeeded and keep the settings it used, so the next start and the next upload read the same package.

The dialog's OK and test buttons also need to do nothing while a transfer is replacing the databases. Separately, when the main window asks to back up to the share but the WebDAV settings are incomplete, it should open this dialog modally and wait for it.

Today Button6Click in TForm1 only shows TForm2::unfinished_text(). The main window already owns the WebDAV machinery: there is a webdav client on main_, a transfer_running() check and a load_from_webdav() that replaces the database and reloads the lists. So this is mainly wiring. The settings dialog has to collect its own edits and hand them to the main window's download path. It should not build a second download path of its own.

The order of steps matters. First, if a transfer is already running I return quietly. Next comes a warning-style yes/no question, so I need a warning_yes_no on Dialogs with a Qt implementation; the existing question_yes_no carries a fixed title. Only after a Yes do I copy Edit6 to Edit9 into main_.run. The URL goes through with_trailing_slash, matching what saving does. Then I call load_from_webdav and report "同步完成。" or "同步失败。". After that I write the WebDAV settings to the store, because the database now open belongs to those settings and its archive password. I disable Button6 during the call and re-enable it through a qScopeGuard, so an exception cannot leave it greyed out. Exceptions become an error dialog.

Saving on failure is deliberate. The user typed these values for this share, and the comment ties them to the database now open. I am still unsure whether persisting after a failed sync is wanted, and I will check it against load_from_webdav's behaviour. Button3 and Button4 also gain the transfer_running guard, because saving or testing while files are being swapped could touch a half-replaced database. target() now fills in test_connection using test_request on the main window's client, so the settings test can reach the share.

The main window signals settingsModalRequested when the backup command finds incomplete settings. I connect that signal to exec() so the dialog opens modally. Tests have to pin several things down. Answering No must send no GET to the server. Answering Yes must replace the data from an uploaded package and store the dialog's values. The tests need a real Apache share, and one existing test that saved a fake https URL has to point at a closed local port instead. Otherwise the start-up download on the next start would try a real host; against a closed port it fails quietly.